Saving a picture that has not been turned or flipped still rebuilds the whole coefficient set before writing, even when only a few MCUs were repaired. That costs a full copy of every block for no gain on large images. The save should write the held coefficients as they are, with only the touched MCUs re-encoded, and must leave the held coefficients exactly as loaded, including after a failed save. A later save with the edits undone should reproduce the source coefficients. Separately, a file whose quantisation table holds a zero loads but can never be re-encoded, so it should be refused at load.

Today `WriteExact` always goes the long way. It builds a `TBlockMove` from `geometry_`, calls `Configure`, works out `maxH` and `maxV`, and fills `outRows_` with fresh rows. It probably requests a new set of virtual block arrays for this. `ReencodeStrip` then decodes the re-encoded strip and copies each changed MCU's blocks into `outRows_`. When the geometry is the identity over `width_` and `height_`, that whole setup only reproduces what `srcRows_` and `coefficients_` already hold, so it is wasted memory and time.

In the identity case I want to set `outRows_ = srcRows_`, run `ReencodeChanged` inside a `strip_.Make`/`strip_.Free` pair, and hand `coefficients_` directly to `jpeg_write_coefficients`, followed by `WriteMarkers` and `jpeg_finish_compress`. The catch is that `ReencodeStrip` writes changed MCUs straight into `outRows_`, which now point into the held arrays. Without care, a save would change the document's source coefficients. A later save with the repair undone would then no longer give back the source. I could copy the held arrays first, but that brings back the cost I am removing. Instead I keep a small undo log. A `patching_` flag tells `ReencodeStrip` to record each block's address and old contents, for all `oh` blocks of an MCU, before the memcpy overwrites them. A `RestorePatched` helper writes them back once the file is finished.

`RestorePatched` walks the log in reverse. If a block is ever recorded twice, the earliest entry holds the true original, and restoring backwards leaves that value last. It then clears the log and resets `patching_`, so the non-identity path never records anything. `EncodeExact` clears `patched_` before `setjmp`, and the longjmp branch calls `RestorePatched` after `strip_.Free`. An error from libjpeg partway through writing must not leave the held blocks patched. The recorded addresses come from the held arrays' rows in `outRows_`, which stay valid while the decompressor holds them, so restoring after `jpeg_finish_compress` is fine.

The zero quantisation check goes into `Acceptable`. libjpeg decodes such a file, but a zero divisor would stop any re-encode that uses the file's own tables. The changed-MCU re-encode depends on those tables, so the file should be refused up front rather than failing at save. I look the table up once, keep the existing "missing quantisation table" failure, and then search all `DCTSIZE2` entries of `quantval` for a zero. If one is found, it fails with "a quantisation table holds a zero". This needs `std::find`, so `<algorithm>` may need including.

The turned and flipped paths are unchanged. They still build their own arrays through `TBlockMove`, and `patching_` stays false there. I should still check that `IsIdentityOver` exists on the geometry type with that meaning, or add it.

For tests, the load test should patch a byte in the DQT segment of a small generated JPEG to zero and expect it refused. The repair save test should check that the held coefficients survive the save. After the repaired save, it sets the current image back to the original, saves again, and expects coefficients identical to the input. If the patches were not restored, this would fail. Existing turn and flip exactness tests guard the other path.